With a lossy waveguide, the power the model reports as absorbed differs from the power that the line sweep and the line-loss record report at the present length. Users see two conflicting figures for the same load. All three should agree, giving one absorbed power with the loss taken into account.

Right now the guide case for copper WR-340 over ten metres asserts that the sweep's Pload at zero phase is strictly below s.m.Pload. That only holds because the model is computed by CalcTransmission without the line's pass factor, so it reports lossless powers, while the sweep and CalcLineLoss apply e^(-2 alpha L). The test effectively enshrines the mismatch. I want the model to be computed with the pass factor, so its powers sit at the load. Then the sweep's AtZero, the record's AbsorbedW and m.Pload are the same number.

The sweep header now promises that point zero is CalcTransmission with the same pass, bit for bit. So an exact EXPECT_EQ is the right check here, not a tolerance. This guide case needs to replace the less-than check with that equality. The sweep tests elsewhere also change: they now read Pinc and Prefl at the load rather than the source end.